When the LFO sweeps the filter frequency, the summary uses the kHz form for the ends, for example "frequency 2.01 kHz to 9.99 kHz". That reads awkwardly and mixes units with the other sweep targets. Show the sweep as a plain Hz range instead, like "frequency 2010 to 9990 Hz", matching how "mix 40 to 100 %" is written.

Right now DescribeSweep formats each end of a frequency sweep through FormatHz, which produces "2.01 kHz to 9.99 kHz". The bandwidth and mix targets already go through Printf as one range with a single trailing unit. I'm switching the frequency case to the same pattern with "%.0f to %.0f Hz". That avoids repeating the unit and avoids a range whose two ends could fall into different unit styles. FormatHz still formats single frequencies such as "1.3 kHz" and "660 Hz", so the header's comment on it doesn't change. The comments above DescribeSweep and DescribeLfo show the old sample text, so both need the new example.

In the same file, DescribeCurve's peak currently reports the measured point's hz. I'll add a parabola fit through the highest point and its neighbours, in log frequency. It falls back to the point itself at the ends, or when the curvature isn't negative. A test should pin down the exact sweep string and a peak lying between grid points.